The Dropbox pane in Preferences offers "Link Account" even when no Dropbox app key is configured, so linking can only fail, and it never says why. A failed link shows the user nothing. The pane should say when linking isn't set up and report how the last link attempt ended. An existing link must still be removable.

Right now setControlsFromSettings enables linkUnlinkDropbox_ whenever dropbox() returns a link, whatever the settings hold. In linkUnlinkDropboxClick, an Error result only reaches qWarning, and the window has nowhere to show text. I'll add a word-wrapped label to the Dropbox pane, under the account form, with a dropboxStatus() accessor so tests can read it. Linking counts as possible only when a link object exists and SettingsKey::DropboxAppKey is non-empty. Otherwise the label explains that no app key is configured. The button must still stay enabled when its "tag" property is 1 (linked), so a user can unlink without a key. On each click I clear the label. An error shows errorText, and a success also shows it, since it probably carries a note such as a session-only link.

The preferences fixture has to set an app key in SetUp and remove it in TearDown, or the existing tests lose their enabled button. A new test should check that with no key the button is off and the text says "not set up", and that a linked account still gets an enabled "Unlink Account". An end-to-end test against the fake Dropbox client should link, show the account email with an empty status, then unlink from a fresh window.